The D-Bus host's pool and controller objects check each incoming call's member and signature by hand, in two long handler functions. Nothing ties those checks to the interface contract in shared/dbus/dk.norvik.TavraLink.xml. A method can be added to the contract and never served, or served with a signature the contract does not give, and nobody notices. I want the service to answer exactly the methods the contract lists, each with the contract's in and out signatures. A call with any other signature should be refused the same way for every method. A test should walk the whole contract to prove all of this.

Right now Serve hands a pool call to HandlePool and a controller-object call to HandleTavra. Before that, Serve copies out a reference to the object under m_tableLock, so that a Release inside the call cannot end the object while the call is still running. Each of the two handlers reads message.member() and message.signature() and branches on them. So the list of members, the expected signatures and the shape of the "outputs not set" reply all live as literals inside those two functions. The contract XML is separate and nothing compares the two. That mismatch is the real problem. The host can drift from the contract without any error.

I'm going to turn each interface into a dispatch table. A Method row holds the member name, a handler, and a namesClient flag, which is set when the first argument is a client id that must belong to the caller. It also holds a pointer to the contract's entry for that member. The signatures come from a contract-methods header under shared/dbus, so the host never spells them out again. Serve builds a Call that carries the message, the arguments, the sender key and the object's reference. The object's reference moves into Call, and the comment about a Release dropping it goes with it. Accept then does the shared work once: it looks up the member, compares the signature against contract->in, and checks that a named client belongs to this connection. On failure it replies itself and returns null. The handlers become member functions such as CreateTavra, AddClient (with an extended flag) and RemoveClient.

I could keep the hand-written switch and just add a test that compares it against the contract. I'd rather not. The test could only see what the code answers, and the signatures would still be stated twice. With the table, the signature check is the contract itself. What's left to check is that the set of rows matches the contract's set of members. ServesExactlyTheContract does that, and the constructor asserts it. That assert only runs in debug builds, so the test below still matters.

There are a few edge cases. The pool path must still refuse an unknown member or a bad signature before EnsurePoolReference gives the sender a reference. So Accept has to run first, and the reference is taken only once a row matches. Unset outputs must follow the contract's out signature: 0 for a scalar, and an empty QByteArray for "ay". When building them I must skip the element type after an 'a'. The I/Y/Ay helpers read args by position, which is only safe because Accept has already confirmed the signature. An error or refusal must still be exactly one reply. Exceptions are still caught in Serve.

Other places change with this. The source file loses its inline Bytes/Length/NullPath helpers and several includes, which probably move into a bus_methods.cpp that holds the tables and handlers. Any build listing needs that new file added. Whether dbus_callback.h and port_table.h are now included there is something I still need to check.

The test should create an object and take a second reference, so that calling Release while walking the methods doesn't end the object. Then it walks dbus::ContractMethods for both the pool and the Tavra interface. For each method it sends arguments built from the contract's in signature, and expects a reply whose signature equals the contract's out. It then sends the same arguments plus one extra, and expects InvalidArgs with the message "<name> takes (<in>)". It should also assert that neither interface's method list is empty, so the loop can't pass without checking anything.